The pair-pivot merge loop, which merges row k of the region with a multiple of row i's factor, is written out twice. It appears once in the pair-elimination routine (w6vxilall) and once in Bottom's planned-layout check, and the two copies differ only in that the Bottom one gives up when the write position passes the planned start. The duplication means any fix to one copy can miss the other. I want a single shared kernel used by both call sites, with behaviour unchanged.

Today both sites walk row i's factor downwards from end_i while cells stay at or above f + 2, and walk row k upwards from its start. They merge by column, scaling i's values by m and adding on equal columns, and write each result at w, decreasing from f, until a column at or above k is written. That last cell is k's diagonal. The Bottom variant also returns false when w falls below w_planned before writing. I plan to move this loop into the elimination kernels header next to seek_column_down as an inline function over the vals view and CellLinks. It takes a floor argument and returns w. If the floor is crossed, it returns a w below the floor. Bottom already rejects any w other than w_planned, so that early-exit case is covered without a separate flag. The pair routine passes int64_t's minimum as the floor, so the check never fires there. I pass f separately as the write start and as the bound for i's run, because both sites start writing at f today.

The header then needs <limits> for the int32 sentinel. The existing call sites probably already include what they need. A test should check that both paths produce the same cells and diagonal positions as before. It should also cover Bottom's rejection when the merged row is longer than len(k), and the sentinel case where i's run is empty.